The main window class exposes nearly everything as public data: the page objects, the controller, the language module, child windows and tab sheets, product constants, option mirrors and state flags. Tests and other code reach straight into these fields, and the window also carries pass-through methods that only forward to the error page. This makes the window hard to change. The window's internals should stop being open fields, with only a deliberate, narrow way in. The error-page tests must keep checking exactly the same behaviour through that narrower access, and must go through the page itself for page work.

Today the error-page tests treat the window as a bag of public members. The fixture's Strona() dereferences F->Strony.Bledow and S() dereferences F->Sterownik. Tests find the errors tab through F->tbsBledy and inspect F->FrmRamkiZamrozone and F->FrmRejestrStanuPracy directly. They also call F->Jezyk as a field. The end-to-end test resets the engine-speed reporting by assigning to TFrmGui::PojawienieObrotowZgloszone. Page work such as PokazBledy, PokazRamkiZamrozone, DodajZdarzenieRejestru and OdswiezRejestrStanuPracy is invoked on the window rather than on the page.

The window header is being reorganised. TFrmGui now derives publicly from TOknoStron and privately from groupings of its former fields: the child parts, state, components and options. Inside the window the members get trailing-underscore names such as Sterownik_, Jezyk_ and Strony_. Once that happens, none of the direct field accesses in this test file compile. Every use has to go through an accessor: Strony(), Sterownik(), Jezyk(), and Czesci() for the tab sheet and the two helper windows. For the static flag, the test calls UstawPojawienieObrotowZgloszone(false) instead of assigning to it.

I could make the test a friend of the window, or keep the old forwarding methods on TFrmGui so the calls stay unchanged. Friendship would undo the point of hiding the fields, because the tests would again depend on the storage layout. The forwarders exist only to relay to TStronaBledow, which already owns that behaviour. So the tests call o.F->Strony().Bledow directly. The window still keeps what really belongs to it in the tests: PokazStrone, IndeksStrony, ObsluzZdarzenieSterownika, show, resize and Rozlacz.

I need to be careful that the fixture helpers stay valid. Strona() and S() are const members of Okno, but they go through a unique_ptr, so F is a non-const TFrmGui. The accessors need to hand back something whose Bledow member can be dereferenced. The static setter must still reset the flag before a fresh TFrmGui is built, because earlier tests in the same process may already have used it up. The Panel1 assertion grows longer with the accessor, so I wrap it over two lines. That has no effect on behaviour.

Nothing else in the tests should change: the expected grid headers, texts, row counts, question and warning strings, and visibility checks all stay as they are. The checks still cover what matters. The event log keeps its rules through the page: it drops code 5 while there is no live data and drops a repeat of the last code. The page grid and the separate log window hold identical rows. Clearing asks first and empties both lists. A language change refills the grids from Jezyk(). The freeze-frame window only warns when there are no frames. Other test files that reach into the window, such as the controller-reaction tests, need the same treatment, for example through Komponenty(), KluczOpcji() and HistoriaKomunikatow(). The rest of the project probably still needs a look for remaining direct field uses.

What the tests should pin down is that this reshaping changes nothing observable. The same sequences of calls, now made through the page and the accessors, must produce the same grids, dialogs and saved log as before. In the end-to-end run the recorded log must still match what the controller returns from PobierzRejestrStanuPracy.